The parameterized tests in the host layer suite for number conversion and filename suffixes are hard to read when they fail. Test names come out as bare indices like Texts/Int32Conversion.TakesTheWholeTextOrReportsAnError/7. The failure output shows the parameter struct as raw bytes instead of its fields. Nobody can tell which input broke without counting through the value list. Each case should carry a short readable name that shows up in the test name. A failing case should print its input text, the expected value and whether an error is expected. This makes failures easy to find and lets individual cases be filtered by name.

Today NumberCase holds only text, value and error, and SuffixCase holds only path and suffix. Int32Conversion, FloatConversion and FilenameSuffix are instantiated with no name generator, so googletest numbers the cases 0, 1, 2 and so on. There is also no PrintTo for either struct. When an assertion fails or googletest describes a parameter, it falls back to dumping the object's bytes. That hex dump hides the text pointer's contents, so the output never shows which string was being converted.

My fix is to give each case a name field as the first member and pass a name generator to INSTANTIATE_TEST_SUITE_P. Deriving names from the input text instead would fail. Inputs like "  3", "", "0x" and "-infinity" contain blanks, signs or nothing at all, and googletest accepts only alphanumerics and underscores in parameter names. Sanitising them would produce collisions or unreadable names. Hand-written names such as LeadingBlanks, HexAllBitsSet, PastLargest and DotInTheFolderBackslash also say why each case exists, which the raw input does not. The names must be unique within an instantiation. The two number suites share some names (Empty, PlusSign, LeadingBlanks, PastLargest), which is fine because they are different suites. Within each list I have to check there are no duplicates.

Both number suites use NumberCase, so one CaseName function serves both. The suffix suite has only one user, so a lambda is enough there. info.param.name is a const char*, so it needs wrapping in std::string. CaseName can return it directly because the return type converts it.

For printing I add PrintTo overloads in the same anonymous namespace as the structs, so argument-dependent lookup finds them. The NumberCase printer shows the name, the quoted text, the expected value and ", an error" when error is set. For the value I want something exact rather than the stream's default six significant digits. Otherwise 1.2345 or 0x8F8F8F could print misleadingly or collapse to the same output. I plan to use an ExactText helper from the shared printers.h header, which this file then has to include. I still need to check that the header really provides ExactText taking a double and returning something streamable. The SuffixCase printer shows the name and the quoted path and suffix. Quoting matters because the empty strings and the backslash in "dir.d\\noext" would otherwise be invisible or confusing.

The same treatment goes to the neighbouring test files: PrintTo overloads for their case structs, and names for the suites that lacked them. The entry suites build names from the flavour with its first letter capitalised, plus the version in the version suite. The shipped examples turn benzene.sdf into Benzene_sdf, and the preset colours use the element symbol. Those are consistent with the approach here. I should grep for any scripts, CI filters or documentation that refer to the old numeric names like /7, since those names stop existing.

None of this changes what a test checks. The bodies of TakesTheWholeTextOrReportsAnError, TakesFiniteNumbersOnly and IsTheTextAfterTheLastDot read text, value, error, path and suffix as before, so adding a leading field only changes aggregate initialisation order. Every initialiser is updated at once. A leftover old-style initialiser would not always fail to compile, because a literal 0 can initialise the text pointer and a SuffixCase's two strings fit its first two fields, so some mistakes would not surface at build time. To verify, I'll list the tests with --gtest_list_tests and confirm every case has its readable name. I'll also temporarily break one expectation to see that the failure message prints the named, quoted case instead of a byte dump.